The usage report works out which bases were recommended by reading every shown row, and the SQLite path needs its own special query. Each stored visit should carry the set of bases it recommended, each base counted once, so the report can count bases per visit cheaply.

Today a visit is stored as a row in visits plus its shown rows. The report finds the top bases by going through the shown rows of kind base, blend2 and blend3 and deduplicating per visit. The SQLite variant packs bits with a SUM(DISTINCT CASE ...) over CAST(s.value AS INTEGER) and forces an index so it avoids sorting. Computing the set once at write time is simpler: bit n for base n in one integer. The report can then group visits by that integer and sum per bit, with no dialect-specific query. The bitmask also folds the portable and SQLite paths into one.

I'll add recommendedBases(const Visit&) here, using character::BaseCount. Values that don't parse ("x"), 0, negatives and values above BaseCount set no bit. Any other kind, even with a numeric value such as perfume "07", is ignored. A base shown twice sets its bit only once. writeVisit binds the result into a new bases column, so the schema needs that column too. The schema version probably goes up, which I still need to check. Tests should cover the empty case, the other kinds, duplicates across the three kinds, and the bounds 00, 25, x and -1.